The service's C++ sources are formatted inconsistently. Pointers and references hug the type in some places, braces sit on their own lines in others, and line wrapping is narrow. The code should follow one consistent style across the project so that reviews show real changes rather than layout noise.

This header declares DemoData. Its constructor, seedIfEmpty, ensureDay and prepareToday, and the m_store member all write references with the ampersand attached to the type, as in ServiceStore& and const QDateTime&. The neighbouring sources follow the same convention today. They also put braces for structs on separate lines, wrap long initialiser rows at a short width, and list constructor initialisers with leading commas. I want the project on a single style: the ampersand or asterisk binds to the name, struct braces are attached, lines may run wider, and initialisers take trailing commas. Includes are sorted alphabetically.

Here the change is purely a layout matter. Each declaration keeps its signature and meaning, and the comments stay as they are. The matching source file and the endpoints files need the same treatment in the same pass. Otherwise the style is left half-applied. No behaviour changes. The only thing to pin down is that the build and the existing tests still pass.